Looking up messages by many uids builds its JSON list of ids through a full JSON document. During a catch-up that means hundreds of thousands of ids, which makes it slow. The list should be cheaper to build, and ids with characters that JSON escapes must still match exactly.

Right now messagesWithUids turns the uids into a QJsonArray, wraps it in a QJsonDocument and serialises it compactly. It then binds that one string to "IN (SELECT value FROM json_each(?))". The SQL does not depend on how many ids there are, but building the document costs a lot when a catch-up passes hundreds of thousands of ids. The same idiom shows up in several query files, and one of them has its own local jsonList. So the fix belongs in one shared jsonList in QueryValues that writes the array text directly and has an overload for qint64 lists. Each call site, this one included, then calls that helper and includes its header. Patching each site by hand would just repeat the copies.

The risky part is escaping. Quotes, backslashes, tabs, newlines, control characters, non-BMP unicode and brackets all have to come back through json_each exactly as stored. An id that differs only in its escaped form must not match. The in-memory predicate built from the wanted set stays as it is. A test should store ids that contain each of these characters, save them so the lookup goes to the file, and ask for them together with look-alike escaped forms and a missing id. It should find exactly the stored ones.